The two help windows, the side view in TF_GlobLfdView and the separate help window in TxGlobHtm, each set up their own view defaults: Arial at the configured size, Courier New for fixed-pitch text, and a 5-pixel margin. The two copies can drift apart. Both windows should always show help text with the same defaults, kept in one place.

Today TF_GlobLfdView has a file-local helper in an anonymous namespace that takes a HilfeBrowser pointer and a size. It sets Arial at the given point size, clamped with std::max to at least 6. It also sets a document margin of 5 and a default stylesheet that puts pre, code, tt and kbd in Courier New. The helper runs in the constructor and again in Seitenhilfe before each load. TxGlobHtm repeats the same five statements inline on its ansicht_. Because both views are HilfeBrowser instances, I am making this a public member of HilfeBrowser. A shared free function is the other option, but it would still have to reach into the browser's document from outside, and a member sits naturally next to Laden.

Both callers then use the member instead. The behaviour has to stay exactly the same, including the minimum of 6 points. The QScrollBar includes in both callers look unused apart from this setup, but I still need to check that before I drop them. The header needs the declaration. The .cpp uses std::max, so I should check that <algorithm> is available there. A test should build a HilfeBrowser, call the member with a small size such as 3, and check three things: the default font is Arial at 6 points, the margin is 5, and the stylesheet names Courier New.